The sources are not formatted consistently. Some lines are wrapped at a narrow width while others run long. Short functions are sometimes on one line and sometimes spread over three. Trailing comments are padded by hand. Every edit drags unrelated whitespace changes into review. I want the whole tree brought into one uniform layout that matches the project's formatter settings, with a wider line width. Behaviour and data must stay exactly as they are, so that later diffs show only real changes.

In this test helper header, the hand-worked six-byte images V1, V60, V100, V300, V600 and VM40 each carry a trailing comment that explains the value, such as "1.875 * 2^5". Those comments are pushed out with extra spaces to a column further right than the formatter would choose. I want them aligned as a group just past the longest line among them. The byte values themselves, V0, and the uncommented VMax and VNo lines must come through untouched. A shifted byte here would quietly change what the channel tests compare against.

Across the project, the same pass makes several kinds of change. Short one-statement functions like GetLE16, RecordStampOf and EndOfContents collapse onto one line. Long boolean conditions and std::function signatures rewrap to the wider limit. The chained Bytes() builders in the channel tests go to one call per line. Nested ternaries become a column-aligned chain. Concatenated string literals such as "Keller \xB0" "C" split onto separate lines. That split matters because the \xB0 escape must stay separate from the following "C". I also need to confirm that the formatter respects that boundary. Running it rather than editing by hand keeps the result reproducible. The settings file it reads still needs a look to confirm the width and alignment options.

Nothing here should alter behaviour, so the existing tests are the check. They should build and pass unchanged, including the assertion that the legacy record is 160 bytes. Running the formatter a second time should leave every file as it is.